Several test suites each carry their own copy of a Boost.Log capture helper. The HEIF codec tests have a private class that formats records as "channel|message" text, and the compressor test support has a separate one that stores records and can wait for them. These copies drift apart in names and behaviour, and each one repeats the sink plumbing. All test suites should use the single shared log capture helper. The HEIF codec test must keep checking exactly the same output: one "channel|message" line for an unreadable input.

Right now this test file defines its own LogCapture in an anonymous namespace. It builds a text_ostream_backend writing into an ostringstream and installs a synchronous sink whose formatter prints the "Channel" attribute, a pipe, then the message. It removes the sink in its destructor. Its lines() method splits the captured text with getline. Only one test uses it: UnreadableInputLeavesResultAndLogsLibraryError. For each garbage input, that test asserts exactly one line matching the "maheif::Codec|decode: libheif excpetion: ..." regex. The misspelling is in the logged text, so the regex keeps it.

The shared capture in marlo::test hands back structured records with channel, message and severity fields. I'd rather not push a "channel|message" formatter into the shared helper, because this file is its only user. So I keep a small local function, linesOf, that rebuilds the old text from records(). The subtle part is matching what the stream backend produced. It ended each record with a newline, so I append '\n' only when the text doesn't already end with one. That avoids a blank extra line when a message carries its own trailing newline. Splitting the joined text with getline keeps the old behaviour for messages with embedded newlines: they still become several lines, so the size-1 assertion would still catch them. With an empty message, the "channel|" prefix keeps the string non-empty, so back() is safe. A missing channel probably comes through as an empty string, the same as the old formatter printed.

The test body changes only slightly: it declares a marlo::test::LogCapture and reads the lines through linesOf(log). The boost log headers and the boost make_shared include go away. sstream stays for the istringstream. The compressor test support drops its own LogRecord and LogCapture. Its users switch their using-declarations to the shared types, and the string-matching wait they call becomes waitForContaining. Other tests move their include to the shared header path, and one queue test's callback now takes LogRecord rather than LogEntry. I still need to check that the shared header is reachable on every test target's include path. I also need to confirm that it links against Boost.Log wherever those targets expect it.

The existing assertion already pins down what matters: exactly one captured line per bad input, in channel|message form, with the library error details. It should pass unchanged. That shows the shared capture picks up records from the codec's channel, and that the reformatting matches the old sink output.